The key-halving step of our bisection is on a hot path, and each pass of its loop waits on a long chain of dependent work. It re-derives both end magnitudes from `lo` and `hi`, adds them, halves and rounds, negates for the negative-key case, compares against the bounds, and only then updates an end. The next pass cannot start its arithmetic until that update lands. I want the loop's per-pass critical path shortened, with exactly the same midpoints, exit codes, `*mid` value and final `lo`/`hi` for both signs and every exit path.

Today `HalveKeys` recomputes `sum` at the top of every pass from the current `lo` and `hi`. When `kNeg` is set, that means negating each end, adding, halving with the odd-carry rounding, and then negating the result back into `m`. After the bound checks it selects the new `lo` or `hi` and tests `hi - lo` against `tol_units`. All of this is one serial chain per pass, and it is written through the `lo` and `hi` references on every pass. The compiler probably has to keep those writes in order with the store to `*mid`, since the pointer could alias them.

I'll carry the magnitudes `mag_lo` and `mag_hi` and the running `sum` across passes in locals. Once `mag` is known, both candidate next sums can be formed: `mag + mag_hi` if the midpoint falls below, and `mag_lo + mag` otherwise. The comparison then only picks between them, so the add no longer waits on the select. The width becomes `mag_lo - mag_hi` for negative keys and `mag_hi - mag_lo` otherwise. That equals the old `hi - lo`, and since both ends share a sign and stay under 2^63 in magnitude, it fits when cast back for the `tol_units` comparison. Each early return turns into a break that records the `Halving` result. The ends are converted back to signed `lo`/`hi` once, after the loop. I prefer this over merely hoisting the negation, because the real gain comes from decoupling the next sum from the select.

The exit paths need care. On `kStalled` and `kInside` the loop breaks before any end is updated, so the write-back must give the previous pass's values, which it does because the magnitudes were left untouched. On `kNarrow` the update has already happened, as before. A test should compare the result against the old formulation over both `kNeg` values. It should reach all three outcomes, cover odd and even sums to exercise the rounding, use magnitudes near 2^63 and a zero tolerance, and check `*mid`, the returned code, and the final `lo` and `hi`.